The phone tool can place a call to a simulated IP line, but it cannot act as an IP phone. The called party never learns who is calling, and no text chat passes in either direction. To test the IP phone edition from outside, the tool's call should be able to carry a caller identity (address, name, directory id) while the line rings. It should also send chat text once the call is answered and report any chat the called side sends back, so scripted sessions can check both directions.

Today the far-end server follows a call and reports tones, played files and received digits back to the tool's socket. Scripted steps include play and digits, but none sends chat. Nothing in that path understands user-user info, so an IP phone's identity and chat messages are invisible to the tool and cannot be sent by it. The IP message helpers (identity, chat, encode/decode of user-user info) already exist for the dialer, so I reuse them instead of inventing a second format.

In the server I want three things. Ringing with an "identity" option sends an identity message built from the --from address, the --name and the directory id. A "chat" step kind sends chat text during the call. A watcher on the far-end call's userUserInfo signal decodes incoming data and reports "caller identity …" or "chat received …". Sending the identity right after Follow and before "ringing" means it arrives while the call still rings, which matches how a real IP phone behaves. Chat, as a step, naturally waits until the call is answered.

The test configures line 1 as an h323.tsp line with number 10.0.0.1 and listens for TE_CALLINFOCHANGE on the called side. It checks that the first message parses as an identity with directory id "bob.k" and address "10.0.0.9" before the answer. After the answer it checks that the second message is the chat "Hi there". It then writes a reply into CIB_USERUSERINFO and expects "chat received Hello Bob" in the tool's output before the hang-up ends the run. The test needs the IpPhoneMessages header.